Opening help pages and folders goes straight to the desktop service from each window. Help lookup only knows the program folder, and nothing in the shared application context sees or controls these launches. Opening help and file locations should go through the application context, consistently across every dialog and wizard.

Right now EasyModeWindow::showHelp and the other dialogs (RestoreWizard, MainWindow, AutoBackupListDialog, ScheduleEditorDialog, CheckWizard, JobOptionsDialog, ItemEditorDialog, BackupOptionsDialog) call openHelpPage with m_ctx.programFolder and a page name. The helper lives under util/ui, so it cannot reach AppContext. BackupOptionsDialog and MessageWindow also call QDesktopServices::openUrl directly to open folders. I want all of this to go through AppContext, so one place can decide how a URL is launched, and so tests can probably catch it without starting a real browser or file manager.

My plan is to move HelpPage into store/ui, where context-aware UI helpers such as ChooseFolder already live, and change it to take AppContext&. I'll add a matching openLocation(ctx, url) for folders. MessageWindow's openFolderOf needs the context passed in. I still need to check every caller, because any that are missed will fail to compile. A test should check that each help shortcut hands the expected page name to the context's launcher and that folder paths go through as local-file URLs.